The strategy-table tests check two things. First, that each entry matches the tally of its own narrowing run. Second, that the table does not depend on how many threads build it. Today the per-entry check lives in the thread-count test. It reruns only three sampled entries (indexes 0, 7 and 23) with 40 draws each. Meanwhile the test that already ticks every narrowing switch compares only the box count. Every entry should be checked in full against its own tally: draws, boxes, cost, hits, payout and probability. The thread-count test should keep only the thread-independence check.

Right now TickingASwitchRunsExactlyThatNarrowing loops over every narrowing and runs it. It finds the matching table entry by pair and narrowName, sums columns 8 and 9 of GrdSM over rows 1 to 20, and asserts only that entry->boxes equals that sum. StrategyEntriesEqualTheirTalliesOnAnyNumberOfThreads first checks the table across thread counts and its ordering by ratio. It then picks entries 0, 7 and 23 and, for each, re-selects the count (6501, 40), the pair and the narrowing. It clicks Command3 and checks draws, boxes, costYen, hits, payoutYen and pAtLeast against the grid. So the full field check covers three entries, while the test that visits every narrowing checks a single field.

The fix is to move the full comparison into the per-switch loop, where a tally for every narrowing is already computed. There, I also count hits, one for each row with a non-empty column 10. I compare draws, boxes, costYen and hits in one tuple: 20, boxes, boxes * 200 and hits. Using a tuple keeps the assertion to one line, and the failure message still shows every field. I compare payoutYen with the total cell, row 22 column 11, with commas removed, and pAtLeast with f.tallyBaseline.pAtLeast, as the old check did. The thread test then loses its rerun block and gets a new name and comment. The comment points to the other test for the per-entry check. Keeping the sampled reruns would mean three extra full runs for coverage that is now a strict subset.

The row offsets need care. With 20 draws, the total row sits at 22, just as it sat at 42 for 40 draws. So the grid probably has one gap row between the draws and the total. I am carrying that layout over rather than checking it again here. Cost is 200 yen per box, taken from the old assertion. The draws count must be 20 because this test chooses that count. pAtLeast is compared with exact equality, as before, which is fine if both values come from the same computation. That still deserves a look.

No production code needs to change. The thread-count test still builds the table on different worker counts and checks that the tables match and that ratios are non-increasing. That part stays as it is.

The strengthened test pins down that, for every narrowing and pair the switch loop visits, the entry's draws, boxes, cost, hits, payout and baseline probability equal those of a standalone run. The existing duplicate check on tallies still shows that each switch runs a distinct narrowing. Together these cover everything the sampled check did, and more.